The folder history is one global shared by the whole run, and the folder box is registered with it through a global setter. Tests have to remember to reset it before each case, and the main window and the destination dialog reach into that global rather than into something they own. Move the history so the main window owns it, the destination dialog is handed the history it shows, and the folder-history tests can each use their own fresh instance. Startup and shutdown behaviour must stay the same, including the history saved to settings and the folder box selection.

Today `folderHistory()` returns the single history of the run, and `ResetFolderHistory()` clears it. `SetFolderBox` installs the window's folder box so that `AddToFolderHistory(folder)` can refill it after each change. Every main-window test that restarts the window calls `ResetAppState()`, then `ResetFolderHistory()`, then rebuilds. The folder-history tests also clear the box with `SetFolderBox(nullptr)` in both init and cleanup. The dialog tests reset the global too, and `DestinationDialog` reads it implicitly. The state persists across window lifetimes purely because it is global, and that is the cause of all the manual resets.

I want the window to own the history. The `FolderHistory` struct gains a `changed` callback that runs after every change of the entries, and the owner uses it to refill its views. `AddToFolderHistory` then takes the history explicitly and knows nothing about boxes. Filling becomes a separate `FillFolderBox(history, workingFolder, box)`, which selects the entry equal to the working folder; historyIndex follows that entry and keeps its value when no entry matches. The obvious alternative is to keep the global and just pass a box pointer around. That keeps the reset dance and leaves the dialog coupled to hidden state, so it is the wrong direction. A callback keeps the history type free of any dependency on widgets.

Several things follow. `ShutDown` needs the window, because the history to write into `szPathName1` and the other history settings now lives on it. So the calls become `ShutDown(*m_window, 0)`. I still need to check that closing the window before `ShutDown` leaves the object alive, since the tests close it first and then pass it. Main-window tests that inspected `folderHistory()` now go through `m_window->history()`, and adding a vanished folder goes through `AddToFolderHistory(w.history(), gone)`. `DestinationDialog` takes the history as a constructor argument. Every `ResetFolderHistory()` call disappears, because a fresh window starts with an empty history. The folder-history test can drop its app_state include and keep a member `FolderHistory`, reset to a default value in init. The other call sites of `AddToFolderHistory` and `SetFolderBox` in the window code and in startup still need a look so that each one gets the window's history and wires `changed` to refill its box.

For edge cases: when startup falls back to the current directory because the stored folder has vanished, the stored `szPathName1` must still come out as the fallback tree at shutdown. An entry added from outside, like the gone folder, must still appear at index 0 of the box. That only holds if the window's `changed` callback refills the box, so it has to be set before anything is added. Refused adds (empty, or longer than FolderHistoryEntryMax) must not fire `changed`, since nothing changes.

The tests should pin down a few things. The box's current index and text must follow the working folder after opening another folder. `historyIndex` must be 1 after activating the second entry. The startup history order and the saved path at shutdown must stay the same. The destination dialog tests must confirm that a chosen destination is not added to the passed history.